The DryRunCostTest ManyRenamesReadEachFolderOnce test no longer builds cleanly under GCC 12. That compiler reports a false overlap warning on the string concatenation that builds the file names. I want the test to compile without the warning and still rename the same 500 files into the two series folders.

Inside the loop, the test builds each file name as "f" + std::to_string(i) + ".ima". It then builds the destination by concatenating "/exam/Series_S" with std::to_string(i % 2 + 1), a slash and the name. GCC 12 misreads the literal-plus-temporary std::string pattern as a possible overlapping copy and warns, which probably fails builds that treat warnings as errors. The code itself is fine; the warning is the problem.

I'll build the name by starting from "f" and appending the number and extension with +=, which avoids the pattern. For the folder, I'll choose between the fixed strings "/exam/Series_S1/" and "/exam/Series_S2/" based on i % 2 == 0 rather than concatenating a digit. This gives the same mapping: even indices go to S1 and odd to S2. A short comment will explain why the appends are there, so nobody folds them back. The test's expectations stay unchanged, including the later check that renaming f0.ima out of Series_S1 onto a hidden name returns EEXIST.